The Lua property-table tests, like the Lua binding files they exercise, still spell null pointers with the old NULL macro: in sentinel rows that end each property table, in rows with no argument-type signature, in null targets handed to LuaCallProperty, and in the null-table and null-state checks. Code elsewhere in the same tests already uses nullptr, so the style is mixed. The codebase is moving to nullptr everywhere, and the tests should follow so that they read the same as the bindings and no longer rely on the macro. Behaviour must not change.

Right now the test file builds its property table cRows with rows whose type string is NULL ("Anything", "Corners") and ends the table with an all-NULL sentinel row. The void table cFree does the same, and its Ping lambda compares pTarget against NULL. Several calls pass NULL: as the final argument to Call for the miss-report case, as the target to LuaCallProperty, and as the table or state to FindLuaProperty and LuaReportPropertyMiss. Yet two of the same lines already compare results against nullptr, so those expectations mix both spellings.

The reason for the change is consistency with the binding files. Those are having their sentinel rows, NULL returns and LuaArgString defaults switched to nullptr at the same time, and the tests should match. I am not doing anything cleverer, such as adding a helper macro for the sentinel row or dropping the explicit terminator, because the row-scanning code probably stops at a null name and the explicit four-field sentinel states that plainly. A straight swap keeps the tables readable and shaped the same.

There is one edge case to check. FindLuaProperty<Probe>(nullptr, L) keeps its explicit template argument, because nullptr_t, like NULL, cannot deduce the row type. Each other nullptr sits in a parameter whose type is already fixed, either by the deduced table type or by a non-template parameter. I still need to confirm that Call's last parameter is a plain pointer and not a template that deduces its type. Inside the braced rows, nullptr converts to const char* and to the function-pointer field just as NULL did, and it avoids any narrowing or integer-conversion surprises NULL could cause if it were defined as 0. So the behaviour is identical.

No new tests are needed. The existing assertions already pin down the behaviour that matters: the captured miss messages, the Ping row seeing a null target and pushing true, and the null-table and null-state paths returning nullptr or 0 while leaving xReports at zero. I will rebuild and make sure every one of them still passes unchanged. I will also search the rest of the project for any NULL this sweep has not yet reached.